When `build_syllabes` fills a vector that a caller reuses from word to word, the syllables, phoneme records and their text storage are meant to be recycled so that repeated calls allocate less. The results must still match those of a fresh vector. No phoneme, letter or span left by an earlier word may show through. Today nothing tests that guarantee.

`RecordsOut` already reuses whole `SyllabeRec` elements. At each `begin` it clears `attaque`, `noyau` and `coda` and then pushes new `PhonemeRec`s. That frees the phoneme strings, so every word pays for them again. I want to keep the phoneme records too. I'll track how many are used per group with a small counter array. `phoneme` will overwrite the next existing record with clear-then-append, or push one when the group runs out. Trimming happens in a `close` step, which runs when the next syllable begins and in `finish`. The risk is exactly the one that clearing used to rule out: a shorter syllable following a longer one could keep trailing phonemes. The same risk applies to stale `ortho` text or a stale span if either is assigned carelessly.

The test should run the existing build cases into one vector, first forwards and then in reverse, so each case follows both longer and shorter ones. After each call the described output must equal the case's expected output. The size must equal the number of syllable phones, and each `phone` must match its syllable. `SCOPED_TRACE` names the failing case.